The "show hints" switch in the settings should govern tooltips in every window, not just some. With hints off, hovering a field such as the customer name box should show nothing. With hints on, the field's tooltip should appear with its text. Turning hints off while a tooltip is visible should make it disappear. Users who switch hints off expect them gone everywhere, straight away.

The hint machinery is set up once through configurarDicas, and setDicas flips it at run time. Nothing in this test suite checks that the switch reaches an ordinary window's widgets, or that it acts at once rather than on the next window opened. I want a test in the window tests that pins this down using TfOpcoes. I give eNome a known tooltip, "Nome do cliente", show the window, and simulate a hover by sending a QEvent::ToolTip QHelpEvent to eNome at a point inside it, mapped to global coordinates. That is more reliable than moving the real cursor. The test needs the dicas.h, QHelpEvent and QToolTip includes.

The sequence checks three things. With hints off, a hover leaves QToolTip invisible; I check this immediately, since suppression should happen while the event is delivered. With hints on, the tooltip shows and QToolTip::text matches. Finally, switching off while it is showing hides the visible tip. Tooltip display and hiding can be asynchronous, so those two checks use QTRY_VERIFY. The test calls configurarDicas itself, so it does not depend on the order tests run in.